The window manager's primitives interface lacks two things the record-form paths need. A procedure can't make a key raise the alert-key event while a given control has focus. It also can't switch to a named cursor, such as a wait cursor during a long step, and later put the original cursor back. Both should work in the live runtime and be checkable with the test fake.

Today WindowPrimitives offers selecting and displaying controls, reading properties, beeping, the accept loop and scope push/pop, but nothing for alert keys or cursors. I want three pure virtuals on the interface: set an alert key for a control, show a cursor by name, and restore the cursor. I could have ShowCursor return the old handle and let the caller hand it back. I prefer to keep that state inside RuntimeWindowPrimitives, in a previousCursor_ of type ui::CursorHandle plus a cursorShown_ flag. That keeps platform handle types out of the window manager and the fake. It means the header must include the platform core types header and string_view.

The edge cases are in the state handling. Showing a cursor twice must remember only the cursor from before the first show, so that one restore returns to the true original. A restore without a prior show must do nothing. The name resolves through the icon and cursor names, probably falling back to an arrow. The runtime has no alert-key storage yet, so that override stays empty for now. The fake must implement all three and log them. Tests should check the logged alert key code and control, the wait-cursor case, and that restore is logged.